The wave-header test file does not follow the project's brace style. Single-statement loop bodies are wrapped in braces, while the rest of the codebase now leaves them bare. The test should match the house style so it reads like everything around it.

Two spots in this test file wrap a single-statement loop body in braces. One is the byte loop in the little-endian helper Le. The other is the loop over rows that checks IsPlayableWave against each expected result. Other sources in the project are getting the same tidy-up: the sound table's Play and CopyNamesToWorkingCopies drop braces around single statements, and member fields move to an F prefix. This file has no member fields, so only the brace style applies here.

The edit is purely cosmetic. Each loop keeps exactly one statement, so control flow does not change. The streamed "row" label on the EXPECT_EQ stays attached to the assertion inside the loop. Le still builds its string byte by byte and then returns it. No test needs to change, because the existing assertions on ReadWaveHead and IsPlayableWave pin down the same behaviour before and after. I'm leaving braces alone where a body has more than one statement, such as the built-in branch in Play.